In the search form, opening or closing the second criterion quietly re-runs the search whenever the form is visible. That makes the layout helper do two jobs: it re-applies the search even when only the buttons and the width are being set. Meanwhile, the settings loader copies the same button-and-width logic by hand. The goal is for only the user's clicks on the plus and minus buttons to re-apply the search, with one place deciding the layout.

Right now `OuvrirDeuxiemeCritere` enables or disables `BtnPlus` and `BtnMoins`, sets the fixed width from `LargeurAttendue()`, and then calls `AppliquerRecherche()` if `isVisible()`. Because of that hidden side effect, `LireReglages` avoids calling it. It sets `BtnPlus` enabled, `BtnMoins` disabled and the width to `LargeurUnCritere` directly, so the "closed" layout exists twice and the two copies can drift apart. I'd rather make the helper purely about layout, as the header comment will now say, and have the click handlers ask for the search explicitly. Relying on `isVisible()` means that whether a search runs depends on timing, not on what the caller wants.

So the two buttons share one connect loop over pairs of (button, open flag), and each handler opens or closes the second criterion and then calls `AppliquerRecherche()`. `LireReglages` simply calls `OuvrirDeuxiemeCritere(false)`. One thing to check is that `LargeurAttendue()` gives the same value as `LargeurUnCritere` when the form is closed, since the settings loader now uses it. I also need to look at any other callers of `OuvrirDeuxiemeCritere` that counted on the implicit search. A test should confirm that clicking plus or minus still refreshes the results, and that loading settings leaves the form closed at its single-criterion width without running a search.